The saturation kernels give a sample a different result depending on how many samples come with it in a call. In the wider builds, anything after the last full group of eight is handled one sample at a time, and the single-sample path does not match the lane arithmetic to the bit. So a 12-sample call does not reproduce the first 12 outputs of a 16-sample call. Samples that still fill a group of four should get the lane results.

Today a wide kernel runs full eight-lane steps and then falls back to the scalar path for every remaining sample. The lane path and the single-sample path round differently. In the lanes-and-tails test, the lane result in one branch is 0.70710683f while the one-by-one tail gives 0.70710677f. With seven leftover samples, all seven currently get the scalar value, so output depends on block size, not just on input and state.

I want a step of four between the eight-lane loop and the scalar tail. The vector helpers get LoadFour and StoreFour. On AVX2, LoadFour puts four samples in the low lanes and zeros above. Each lane is computed on its own, so those four match what an eight-lane step gives them. The upper lanes are simply not stored. On the four-lane SSE build the helpers are just Load and Store. The step of four never runs there, so they are marked maybe-unused. The kernel template probably needs a branch for the step of four when the vector is wider than four. I would rather do this than pad into a scratch buffer of eight. It reads and writes nothing past the caller's count. Whatever remains after that, at most three samples, still goes one by one.

The existing test gets a check that with seven samples, out[3] equals the lane value and out[6] stays the single-sample value. A new test runs every runnable build, modes 0 to 8, and thresholds 0 and 0.4. It compares a 16-sample run against 12- and 15-sample runs over the first 12 outputs. The 12 case covers a step of four with no scalar tail. The 15 case covers four plus three.